Two places duplicate the same loop that reads a file descriptor to end of file and retries on EINTR: the output capture in Utils::runCommand and the daemon parent's wait for its child's report. There should be one shared helper, so that both behave identically and stay consistent.

Today Utils::runCommand reads the child's pipe with its own loop over ::read using a 1024-byte buffer. Positive counts are appended, EINTR retries, and EOF or any other error stops the loop. waitForChild in the daemon code has the same loop with a 512-byte buffer. I'll turn this into a static Utils::readAll(int fd, std::string& text) next to writeAll and declare it in the header with a short comment. It returns void, since neither caller tells an error apart from EOF: runCommand goes on to waitPid, and waitForChild only checks whether the report is empty. Giving it a bool result would add a promise nobody uses.

Behaviour stays the same. The only difference is that the daemon path now reads in 1024-byte chunks, which is invisible. It still appends rather than clears, as both callers expect. A test should feed a pipe with more than one buffer of data and then close it, and check the text is appended in full. It should also check that an invalid fd returns with the text unchanged.